Opening a bridge file far larger than any real one should be refused before the program reads it. The CLI and the desktop Open command should both say the file is too large, giving its size and the reader's limit. The refusal keeps a stray huge file from being loaded into memory and gives the user a plain reason.

The CLI test for malformed files covers a missing file, which fails with status 1 and "No such file", and an output path that cannot be written. Nothing in the CLI tests covers a file that is too big. I want `analyze` to stop before reading such a file and print one line, "trussmill-cli: <path>: is too large (104.9 MB; the limit is 16.8 MB)". The size check probably belongs in the shared reader, so that the CLI and the desktop Open command get the same refusal and the same wording. The desktop case also has to leave the current bridge in place.

For the test I make a 100 MiB file by writing an empty file and calling `::truncate` on it. That gives a sparse file, so the test costs no real disk space. The test compares the whole stderr text exactly. That pins down the decimal megabyte format, one digit after the point, and the program-name prefix. The file is well over the limit, so the exact boundary is not tested.